Building an axis coefficient table for a wide output with strong minification can run a long time before it reacts to cancellation. The whole sizing pass walks every output index with no cancellation test, and the offset, tap and weight arrays are zero-filled up front before any check. A cancelled resize should stop promptly at every stage of the table build, not only once weights are being computed. The sizing result, the per-index tap offsets plus the total, should also be reachable on its own so tests can confirm it honours cancellation and matches the built table.

Today `AxisTable::build` tests the budget once on entry and then runs a sizing pass. That pass walks all `count` output indices, computes each tap range and accumulates offsets into a vector created as `offsets(count + 1, 0)`, and it never looks at the budget. Only after that does it allocate `taps(total)` and `weights(total)` and enter the fill loop, which tests cancellation before each index and each tap. For a table with very many indices, for instance a million-wide destination at a large step, the pass is cheap per index but long overall. The value-initialising constructors of the three vectors also write every element before the first check in the fill loop. A cancellation that arrives during that span goes unnoticed.

I plan to move the sizing pass into its own free function, `tap_offsets`, declared beside `lanczos3_weight`. It does the same contract checks: a positive finite step, a representable end index, `tap_bound` succeeding, and each index's tap count within that bound with an overflow-free running total. It also tests `budget.should_cancel_now()` before every index. `build` keeps its entry check, calls this function, forwards its error, and takes `total` from `offsets.back()`. A smaller fix would be a check inside the existing loop. I prefer the separate function because it lets a test reach the sizing pass directly. Through `build`, a cancelled budget is caught by the entry check, so a test could never tell whether the sizing loop itself reacts.

Both the sizing pass and the fill loop need the scale, the radius and the sample position of index k. That geometry now lives in the `center` lambda and in locals. I'll put it in a small struct in an anonymous namespace, holding scale, radius, step, origin and start, with a `center(k)` method that keeps the same `std::fma` form. Each function builds its own instance. Computing it twice is trivial, and it guarantees the fill loop sees exactly the tap ranges that were counted. That matters because the fill loop dereferences `tap_range(...)->first` without a check and relies on the sizing pass having validated every index.

For the allocations, I'll reserve `count + 1` offsets and `total` taps and weights, then append with `push_back` instead of writing through indices. Reserving does not fill elements, so no work happens before the first cancellation test. A strong minification can give a single index tens of millions of taps, so the fill loop's per-tap checks now come before any bulk work. The appended values and their order are unchanged, so the table contents stay the same.

Edge cases. When `count` is 0 the loop never runs, so `tap_offsets` returns just `{0}` even if the budget is already cancelled, because there is nothing to count. `build` still refuses a cancelled budget at its entry check. The step, end-index and tap-bound checks come before the loop, so an axis failing them reports `contract_violation` rather than `cancelled`. In `build`, the charge computation is unchanged and still runs after sizing.

Tests should pin three things. A wide transparent-edge axis with 1<<20 indices and a cancelled budget must yield `KernelError::cancelled`. Zero indices with a cancelled budget must yield exactly `{0}`. An uncancelled 2:1 clamp resize must give the same offsets as the built table, 12 taps per index, so four indices yield 0, 12, 24, 36, 48.